A rig file that holds a valid rig followed by a NUL byte and then more text (even text that is not JSON) is accepted today. The parser takes the NUL for the end of the text, so whatever follows it is silently ignored. Such a rig should be refused like any other unusable rig: every program stops at once, with status 20 and a message naming the variable and the NUL's line.

The rig text is walked by TextWalk::run, which hands the bytes to json::sax_parse. That parser treats a NUL as the end of input. So the demo rig followed by '\0' and then `{"this is": not json` parses cleanly, and the trailing garbage is never seen. The fix belongs in the walk. After parsing, I check whether the last character the parser reached was a NUL. If so, I throw a RigError located at the current line with "not valid JSON: a NUL byte". That refuses the NUL wherever it stands, so nothing after it goes unread. I would rather do this than pre-scan the text for NULs, because the walk already tracks the reached position and lines for its messages. The state loader needs the same guard: a state file ending in a NUL, with or without text after it, should be warned about and ignored whole. Those tests probably live elsewhere.

In the test for unusable rigs I add one more case. I write the demo rig's text in binary mode, then '\0', then non-JSON text. The expected line is one plus the number of newlines in the demo text, because that is where the NUL sits. The expected message is the NUL message with ":<line>: " and an empty path. The case runs for every program, like the other refused rigs. I also extend the comment above the test so it describes this case: the text is read to its end, not to the NUL.